Label captions do not read right to left in every right-to-left BiDi mode. With bdRightToLeftReadingOnly, a label's caption, glyph labels included, is still drawn in left-to-right reading order. The neutral punctuation lands on the wrong side, unlike the other caption controls. Every right-to-left mode should reverse the reading order, and only alignment should differ between the modes. Right-to-left users then see the same text order whichever mode a form uses.

TVLKBaseLabel::BiDiFlags decides whether DT_RTLREADING is passed, and it keys that on UseRightToLeftAlignment(). Alignment and reading are separate properties. bdRightToLeftReadingOnly asks for right-to-left reading without right alignment, so the alignment test probably turns it down and the caption comes out in left-to-right order. The fix is to ask UseRightToLeftReading() instead, so the flag follows the reading direction. Alignment stays with its own handling. Changing the alignment logic, or special-casing the mode, would mix the two concerns again. I'll check whether other label code paths test alignment where they mean reading.

The reading-order test currently checks only bdRightToLeft, and its kinds do not include a glyph label. I'll add a TVLKGlyphLabel kind with AutoSize off. For every kind, I'll check "ab!" under bdRightToLeft, bdRightToLeftNoAlign and bdRightToLeftReadingOnly against the mirrored "!ab" drawn left to right. The mode goes in a scoped trace so a failure names it. This comparison works only because the caption sits at the top left of a control sized for it, so alignment makes no visible difference. A comment should say that. The existing checks stay: the two texts must differ at all, and a caption without neutrals must look the same in both directions.